Country files saved with major version 8196 (e.g. 8196.3) have no test coverage, unlike the 8195, 8198 and 8199.1 files. Such saves should load correctly. The stadium byte, the player pool's b69 and player notes should come through. Kit designs should be kept as saved, since the palette is already current. They should also survive being cut short and reach a stable save/load round trip.

The old-file tests and the cut-file loop in the load-edge tests cover v8195, v8198 and v8199_1, but nothing in between. Major 8196 is a mixed layout. It already carries the stadium's m_u8Misc byte, the pool entry's m_u8B69, the player's m_strNotes and today's kit palette. Everything else matches 8195, including the extra byte after the flags that feeds m_u8StartSeason. I can't simply lump 8196 with 8198 or with 8195. The reader probably needs each of these fields gated on its own threshold, and I still have to check which gates the loader uses today. Kit designs must not go through the old-palette translation. Only the usual repair should apply, which brings shirt and shorts into range.

I need a v8196 fixture directory with Country1.sav. The new test should pin down the non-obvious values: m_u8StartSeason 2, m_u8GeneratedRating 90, a single stadium with m_u8Misc 9 and first seat count 100, and pool b69 6. It should check that designs 42 and 12 are not translated, and that notes keep their CRLF with an empty history. It should also check a profile of 1|(1<<3) and that the pool competition is found. It should end with ExpectFixpoint. I also add v8196 to the cut-file loop, so truncated 8196 files load without crashing and still save and reload.